When a folder is opened, every file and subfolder in it shows up in the tree and file list. That includes build leftovers and other clutter the user never wants in the help project. The scan should honour the user's exclude patterns from the settings and leave matching files and folders out entirely, as if they were not there.

ScanFolder walks the folder through ScanFolderInto and adds every entry to the tree. The only things it skips today are temporary files from atomic writes and the names it collects as left out. There is no way to suppress unwanted files and folders. The settings already hold an Exclude value, so I want the walk to take matcher patterns built from it. The patterns will come in as a new parameter of ScanFolder that defaults to an empty ExcludePatterns, so existing callers keep compiling and behave as before. OpenFolder will pass ExcludePatterns(state.settings.Exclude).

In the recursion I check each entry against both its relative path (relativeFolder plus name, backslash-separated) and its bare name. That way a pattern can target either one. The check comes after the left-out handling, so an excluded name can still be reported as skipped. An excluded folder is not descended into, so nothing inside it appears. Calling Empty() first keeps the common case cheap. Tests should pin down that a matching file is absent from the list, that a matching folder and its contents are absent from the tree, and that default arguments change nothing.